The line fitter takes its own point type, which has the same four fields (x, y, ex, ey) as the points the gain curves already hold. Every caller therefore copies each curve into a separate vector before fitting, as the benchmarks do today. The fitter should accept the shared data-point type directly, so a curve's points can be passed without copying. Callers should also state the starting slope themselves instead of relying on a hidden default. The result's `converged` flag, which nothing downstream acts on, should go away so the result only reports what callers use.

Today `fitLine` takes a span of `FitPoint`, a struct declared in the fitter's header with x, y, ex and ey. `Selection`, `isUsed`, `evaluate`, `verticalChi2` and the setup in `fitLine` all work on that type. Callers such as the benchmark build a `std::vector<FitPoint>` from each `GainCurve` by copying every `GainPoint` field by field before fitting. That copy exists only because the fitter has its own type for data that already exists elsewhere.

The fix is to have the fitter use the shared `DataPoint` from `support/data_point.hpp` and drop `FitPoint`. The field names are the same, so the solver code needs nothing beyond the type name: the weights `1 / (ey² + p1² ex²)`, the skip rule for points with both errors zero, and the range check `fitMin <= x <= fitMax` all stay as they are. I could keep `FitPoint` as an alias instead, but two names for one thing is exactly the duplication I want gone. Once the gain curve's points are that type too, a curve's `points` can be passed straight into the span. That is probably already true, but I need to confirm it.

I am also removing `kDefaultStartSlope` and the default argument. A fitter that silently starts at 20 couples the generic line fit to the gain analysis. The header comment already says the returned minimum is the one reached from a regression seeded with `startSlope`, so the caller should pick it. The benchmark already passes `kStartSlope`. The tests get a small local `fitLine` overload that forwards 20.0 to `calib::fitLine`, so their calls stay short while the value stays visible in the test file.

The `converged` flag carries the second field of `Solved` through `startOfSolve`, `descend` and `solveSlope`. `startOfSolve` always sets it to false. `descend` sets it to true when it hits `d1 == 0` or when the next step leaves the bracket or repeats. It sets it to false when it runs out of `kMaxSolveSteps` with a finite result, and on each of its not-ok returns. Nothing outside the tests reads it. Whether a fit happened is decided by `ok` and `fitted`, and even a fit that ran to the step limit returns `ok` with the last state evaluated. So I am deleting the member from `Solved` and from `LineFit`, along with its header comment and the `fit.converged` assignment. The brace initialisers shrink from `{ok, converged, at}` to `{ok, at}` at every return, including the two-point case, which still sets `ok` from whether the state is finite.

Nothing about the numerical paths changes. The bracketing still doubles the step up to `kMaxBracketSteps`. A non-finite evaluation still returns not-ok. A zero derivative at the start with positive `d2()` is still accepted directly, and otherwise both sides are tried. The two-point shortcut still evaluates at the slope through both points. The only behaviour that disappears is the reporting of whether `descend` left early or hit its limit. Since no caller branched on that, results stay the same.

In the tests, `EXPECT_TRUE(f.converged)` in `RecoversExactLines` and the `f.converged` part of the assertion in `NoisyMinimumIsTheTrueOne` have to go. The remaining checks still pin down the behaviour that matters: exact lines are recovered to about 1e-13 relative, the noisy minimum matches an independent chi2, small steps in any direction raise it, and a dense slope scan finds nothing lower. The helper vectors become `std::vector<DataPoint>`. The benchmark should pass `curve.points` directly. Any other caller that relied on the default start slope or read `converged` will stop compiling, which is the signal I want, but I still need to check the gain-fit code that wraps `fitLine`.